When the matrix-based probability conversion runs without a prebuilt occurrence matrix, it still keeps every column's counts and first-row data in the matrix until the whole table has been counted. Each column is rewritten as soon as it is counted, so on wide or long tables this memory is held for nothing. The counts should be kept only when something reads them later, which means a test document or the logging dump. Otherwise memory use should stay at about one column's worth, and the results must not change.

Right now buildOccurrenceMatrix counts each non-class column into m.columns[c] and m.firstRow[c]. It then calls the callback with the column's codes. The callback in matrixProbabilities reads the counts back from m.columns[c], turns them into pair texts and rewrites the column. Nothing in this path needs column c's counts after its own callback returns. But they all stay in the matrix, and memory grows with the number of columns.

I'll pass the counts to the callback directly, which is the thing it actually needs. I'll also give buildOccurrenceMatrix a keepColumns flag. When keepColumns is false, every column is counted into one scratch ColumnCounts and one scratch firstRow buffer, which are cleared before each column. I considered freeing m.columns[c] after the callback returns. That still allocates a fresh buffer for each column. Reusing scratch storage keeps its capacity and avoids that.

matrixProbabilities passes doc.keepTables || doc.logToFiles, because in those two cases the stored counts are probably read later by a test document or the dump. The one-argument overload passes true so it behaves as before. Since ColumnCounts is now forward-declared at namespace level, pairTexts drops the OccurrenceMatrix:: qualifier. The edge case to watch is clearing: countColumn must start from empty storage in both modes, so the clear is needed. When keepColumns is false, the stored matrix leaves m.columns empty, so anything reading tables->matrix later in that path still needs a look. A test should check that the converted column texts are the same with keepColumns true and false, and that the dump is unchanged when logging is on.